Under the test clock, time only moves while some server connection waits on it. Two kinds of client wait never get there. A connection pool's pause between requests to one host is a wait on the time alone, so with nothing on the server side waiting, the pause never ends and the test hangs. A client waiting on an address where nothing answers has the same problem. Pauses should advance the test clock on their own unless it is held. Tests also need a scoped way to let idle slices move time for such clients.

Today a client slice that ends with nothing arriving goes through `Idled`, which calls `MoveLocked(stepMs_, true)`. That path refuses to move while `holds_ > 0`. It only moves if some live, unrung waiter is registered, either a sleeper with an alarm or a connection made silent through `BeginSilence`. `TConnectionPool::AcquireWith` calls `Idled` when a timed-out wait was a host pause. Nothing on the server needs to be waiting at that moment, so `waiting` stays false and the pause's deadline is never reached. The same holds for a client stuck on an unreachable address: no server connection exists to stand in as a waiter.

I want the reason for a move to be explicit, so I'm replacing the bool with an enum of Idle, Pause and Forced. Forced keeps the old unchecked path used by `Advance`. Pause still refuses while held, but it starts with `waiting` true, so it needs no waiter to move. It still walks the waiter list, so whatever that loop does when a silent connection has input waiting presumably applies to pauses too. I also add a virtual `Paused` on the base ticks that defaults to `Idled`, so the real clock behaves as before, and the pool calls it instead of `Idled`. I'm not making every idle slice free-running, because that would break the guarantee that a fast-answering server never lets a bound pass.

For the unreachable address, I add a small RAII helper. It opens a socketpair and registers one end as a silent waiter on which nothing ever arrives. `End` (also run by the destructor) unregisters it and closes both ends once, and it is a no-op after that or if the socketpair failed. Tests should pin down three things: a pool pause completes under the test clock with no server waiter; a held clock does not move on pauses; and a client timing out against a dead address finishes only while the helper lives.